The expression for the engine's empty string of a given length, String.Set$(" ",length), is built by its own private copy of a helper in two places: the empty-values code and the generator's field values. These copies could drift apart. Every caller should get this text from one shared place, and the output should stay exactly the same.

At present this file has a local StringSet(length) that returns "String.Set$(\" \"," + length + ")". Get_EmptyValuesForVariables uses it twice. Once is for a "string" variable, where the length is the text between the parentheses of the item, or "1" when there is no closing parenthesis. The other is for domain letters S and M, where it uses domain.length. GeneratorValues in another file has an identical copy for S and M fields. Since both copies say the same thing, the fix is to keep one definition next to FieldDetails in rules/field_details.h and include that header here. I will also expose the opening call text as a constant, which probably helps other code recognise such values.

I am not patching each copy in place, because that would keep the duplication. The length argument is passed through as it is, so the existing quirks stay unchanged. Tests should pin down that a "string" item with "(10)" yields String.Set$(" ",10), that an item with no closing parenthesis yields length 1, and that S and M domains and the generator give the same text as before.